The hint search in the ball-board rooms tries every pair of fields on each position it visits. For each ball, it asks the rules whether a drop onto each empty field is allowed, even though most rooms only allow a fixed shape of move, such as a knight's jump or a diagonal. This makes the search slower than it needs to be. The search should only try drops that could ever be legal in the room, and its results should stay the same.

In ForEachDrop, for every field holding a ball, the code loops over every field. For each empty one, it calls scratch_.Allows, which probably goes through Accepts and AcceptsDrop. That is quadratic in the board size at every node of the search, and most of those calls are refused only because the shape of the move is wrong, something the pieces on the board cannot change. The rules are gaining an InReach query that depends only on the two cells, and Accepts now requires it. Because of that, I can compute, once per search, the fields in reach from each field and loop only over those. I will build this alongside cells_, which already fills itself in lazily from position_.size() and the column count.

The table is built when reach_ is empty, and I fill cells_ from zero at the same moment. The old partial-fill check on cells_.size() goes away. I keep the Allows call inside the loop, because AcceptsDrop still judges what depends on the position, such as the jumped ball in Disappearance or the diagonal lines in Entangling. A room that does not override InReach gets the default of true, so its behaviour is unchanged, only not faster.

The table assumes the geometry does not change during one search object's lifetime, which probably holds, but it is worth a check. A test should confirm that hints and drop lists match those from the full scan in each room, including a knight-move room and Disappearance.